The code that upper-cases the ANSI code page name from KELVOUPDATE_ANSI_CODEPAGE uses the C library's locale-dependent upper-casing. Several other modules keep their own private copies of the same ASCII upper-casing and blank-trimming helpers. These copies do not agree: some fold only a–z, while others follow the current locale. The goal is one consistent, locale-independent ASCII behaviour for the whole program, so that a name compares the same way everywhere.

In ansiCodePageName, an unset or empty variable yields "WINDOWS-1252". Any other value is copied and passed byte by byte through std::toupper. The result is then compared by isBuiltIn against "WINDOWS-1252" and "CP1252", or probably handed to iconv. std::toupper depends on the current C locale, so under some locales bytes above 0x7F could be changed as well. Other modules fold only 'a'..'z' by hand. There are at least four near-identical upperAscii or upperAsciiLetters helpers, plus separate trimming helpers in the catalog settings, program files and statement reader code. I'm putting one set in platform/ascii.h instead of promoting any single local copy, so every caller shares the same definition.

Here I drop <cctype>, include the shared header and return upperAscii(configured) directly. That relies on it accepting a C string, probably through std::string_view. The one-line isBuiltIn is only a reformat. Every other copy has to go, and each caller switches to the shared helpers, including the comparator in the file-sorting code and isBlankOrControl in the statement reader. A test should check that "cp1252" and "windows-1252" resolve to the built-in table. It should also check that the empty-variable default holds and that non-ASCII bytes in the name pass through unchanged.